Our tests carry two separate in-memory file classes with almost the same read, write and seek logic. One lives beside the stream probe helpers and the other is private to a single test file. I want one shared growable memory file that any test can use without pulling in the stream probe types, so the behaviour stays consistent.

Today the probe header declares `cFileBuffer` in `qelt::testing`, and this source file defines its `read`, `write` and `seek` next to `registerStreamProbes`. Another test file declares its own `cBuffer` with nearly the same logic. That copy has no `size()` override. Its `read` subtracts `position_` from `bytes.size()` without clamping. `cFileBuffer` clamps with `std::min` first. I am keeping the clamped version as the shared one. Having the other test include the probe header would drag in `cStreamNumber` and the other probe types just to get a buffer. So `cFileBuffer` and its three method bodies move into their own support header and source, which leaves this file with only the probe code.

The probe header includes the new header, so existing users still find `cFileBuffer` in `qelt::testing`. The other test replaces its class with `using cBuffer = testing::cFileBuffer;`, so its test bodies stay as they are. The new source probably needs to be added to the test build, which still needs a look. A test should pin down several things. A read at or past the end returns 0. Writing past the end grows `bytes`. A seek outside 0 to size is rejected and keeps the position. `size()` and `tell()` report the expected values after the data constructor.